The level example in the monitor configuration window only understands Windows-style paths. When the sample path in the Options settings (DLevelsExample1) is written with forward slashes, such as "/home/alice/docs" or "C:/Data/Sales/", no useful example comes out. The example should work for slash paths too. The root "/" or a drive like "C:" counts as the first level. Every named component counts, including a last one with no trailing slash. Doubled or trailing slashes must not matter. Paths that contain backslashes must keep behaving exactly as they do now.

Right now LevelExample reads the sample path and walks it backslash by backslash. It finds the (l − 1)-th backslash and the one after it, then returns the parent, six spaces and the component between the two. A bare two-character drive gets a backslash appended. A slash path has no backslashes, so this search never finds what it needs, and such paths probably get no example at all.

I could teach the backslash search to accept either separator, but I won't. Paths below a deeper mount point are recorded as the mount point followed by backslashes, like "/home\alice\docs\", and those must keep their current meaning. The backslash logic also insists that the l-th component be followed by a backslash, while for slash paths I want the last component to count even without a trailing separator. So I keep the existing walk unchanged as its own helper and add a separate slash routine. LevelExample picks the backslash walk whenever the path contains any backslash. The six-space gap becomes a shared constant so both routines stay in step.

The slash routine splits on '/' and drops empty parts, which absorbs doubled and trailing slashes. It puts "/" in front when the path starts with a slash. If there are fewer components than l, it returns nothing, so "/" on its own gives nothing at level 2. A two-character first component such as "C:" gets a '/' appended. The components in between are joined without doubling the slash after "/". Tests should cover root, middle and last levels, going past the end, doubled slashes, blanks in names, drive letters and mixed mount-point paths.